The real-parts view does not fit a small screen. Its tables never scroll sideways and always take their full width, so on a 1280×720 display the plot is squeezed. A long saved path widens the window, and the window is not placed over the calculator window it belongs to. The "Copia" button copies only the two tables, not the inputs, choices, notes or command line. Ctrl+C in a table does nothing useful, and Escape does not close the view. Screen readers hear only a label's kind ("Note", "Esito"), not its message. Saving a netlist should use the same writer as the command line.

Today the constructor does everything. It puts the stacked tables and the TransferChart side by side in a plain QHBoxLayout. makeTable turns horizontal scrolling off, so each table is as wide as its columns, and the refusal label insists on 380 pixels. The window is resized to its sizeHint, grown to at least 980×600 and bounded by the view's own screen minus a frame allowance. It is never moved. On a small display the tables keep all their width and the plot gets whatever is left. status_ does not wrap, so a long path pushes the window wider.

To fix the layout I will put a QSplitter between a scroll area holding the stacked design and the chart. The tables get AdjustToContents with the sideways scroll bar as needed, a small minimum width, and left alignment so they do not stretch. Since a sideways bar eats vertical room, each table needs its height refitted when it resizes. I will watch Resize in an event filter and call fitHeight, which probably lives beside tabSeparated and still needs a look. Sizing moves into its own step. It measures the wider table plus the scroll area's vertical bar width, adds a target chart width of 560, and bounds the result by the available geometry of the calculator window's screen. I use that screen because that is where the user is looking. The tables then get at most their wanted width but, when they want more, never less than about 9/20 of the inner width. The window is centred on the calculator's frame and clamped into the area. The std::max in each clamp keeps the bounds ordered when the frame is wider or taller than the area. I will split the constructor into buildLayout, connectActions and fitTheScreen so each part reads on its own.

For copying, a table-only copy loses the context a spreadsheet user needs. reportText will gather the title, the calculator id, each field's label, unit and current text, the choices, both tables, the violations and notes (under their accessible names, only when they are not empty), and the equivalent command line. tabSeparated ends with a newline, so I chop it before joining. This relies on source_.boxTexts() and a texts() on ChoicesPanel, which I must check or add. Ctrl+C inside a table copies the selection through selectionTabSeparated. I accept ShortcutOverride as well as KeyPress so nothing else steals the key, but I copy only on the KeyPress. Escape gets a QShortcut to close.

For screen readers, a label's name only says what kind of message it is. A small helper will set both the text and the accessible description. It sets the description only when it changes, because Qt sends DescriptionChanged on a change. The catch is a second identical status, such as the same save failing twice, which would stay silent. setStatus notices that the text is the same and posts the event itself. The status line also gets its text as a tooltip, since wrapping may cut a path.

For saving the netlist, I will replace QSaveFile with files::replaceFile, the command line's own writer, taking the path through QFile::encodeName. Both front ends then behave the same on failure, and the message carries its reason string.

Tests should check that the view's frame lies within a 1280×720 available area and that the splitter leaves the chart at least its minimum. They should check that reportText holds every section in order, with violations and notes only when present. Ctrl+C on a selected cell should fill the clipboard and set the status, and Escape should close the view. A repeated identical status should still emit DescriptionChanged. A save into an unwritable path should report the reason and leave any old file as it was.